When an output replaces an earlier file, the new file is meant to get the earlier file's mode. If that mode cannot be set, the failure is silently ignored, and the earlier file is replaced by one with different rights. The replacement should be refused instead, leaving the earlier file in place.

Today the POSIX `takeOver` returns void and discards every `fchmod` result, keeping the first `fchown` result only to choose the fallback. It tries the owner first. If that fails, it falls back to changing only the group and strips the set-id bits from the mode. Then it applies the mode. In `commitOutputTarget`, the unnamed and named ways call `takeOver` and go straight on to `nameNew`, so a failed `fchmod` still ends with the new file under the earlier name.

I'll make `takeOver` return bool and report only the mode. The owner can legitimately fail when we aren't root, and the existing fallback already covers that, so treating it as an error would break ordinary non-root use. The early path for a non-file earlier output becomes `return fchmod(...) == 0`.

The declaration's comment and the Windows version change as well. On Windows, `takeOver` returns true when there is no earlier file. It returns false if getting or setting the basic info fails. In the named and unnamed cases, `commitOutputTarget` must abandon the target and return false when `takeOver` fails.

A test with a fake `OsCalls` whose `takeOver` fails should pin down that the earlier file survives unchanged and that the commit reports failure. Other `OsCalls` overrides probably need their signatures updated too.